The EQ file import and export dialogs on the strip page carry their own copy of the Windows open/save dialog code. That copy switches the thread UI language, builds the filter, sets the dialog flags and trims the result, all of which the program's shared file-dialog helper already does. The copy also caps the path at MAX_PATH, so long paths are cut off here but not elsewhere. These dialogs should behave like every other file dialog in the program, including long paths, while export still opens with the suggested file name filled in.

Right now `SystemDialogs::Choose` does everything by hand. It calls `SetThreadUILanguage`, turns the '|' separators of `kEqFileFilter` into NULs through the local `DialogFilter`, and pre-fills a `MAX_PATH` buffer with the suggestion cut to `MAX_PATH - 1` characters. It then sets `OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR` plus `OFN_OVERWRITEPROMPT` for save or `OFN_FILEMUSTEXIST` for open, and trims the result at the first NUL. The shared `ChooseFile` in the win file-dialog module already does the language switch and the filter conversion, and its buffer holds `kPathCapacity` characters. It is missing one thing this page needs: it cannot pre-fill a suggested name. That gap is probably why the copy exists.

The cleaner fix is to give `ChooseFile` an optional suggested-name argument. It copies at most `kPathCapacity - 1` characters into its zeroed buffer, so the result always ends in a NUL. I prefer this to keeping a private variant here, because a second copy would drift again. Other callers of `ChooseFile` need a look. A defaulted parameter would leave them alone, but I still need to confirm how the header declares it. `Choose` then becomes one call that maps `save` to `FileDialog::kSave` or `kOpen` and passes the raw filter text, `L"txt"` and the suggestion. With that, `DialogFilter` and the `<commdlg.h>` include are no longer needed in this file.

I also need to check that the helper sets the same flags as the old code, especially the overwrite prompt on save and the must-exist check on open, and that it trims its result at the NUL. A test should cover four things. Import opens with an empty name. Export pre-fills the suggestion. A suggestion longer than MAX_PATH is no longer cut at that length. Cancelling the dialog still returns `std::nullopt`.